Today a raw record's content id can only be computed from its whole byte image held in memory. A sync that pulls a large record, such as a downloaded image, has to load every byte at once just to check that the record matches its id. The sync should instead be able to check a streamed record as its bytes arrive, piece by piece, and get exactly the id the record was stored under. A stream that delivers fewer or more bytes than announced must never count as a match.

RawContentId hashes the kind, visit id, takenAt, unit, source, header and raw through ContentHasher. It adds the decoded JSON when the record has no bytes, or when it is a plan or map edit. Each Add(span) goes through Feed, which writes a tag byte and an 8-byte little-endian length before the data. Because the length comes first, the hash of the raw field cannot start until the full size is known. That is fine when the size is given up front, and a streaming writer can supply it.

So I'll split Feed into a head-writing step and a data step. I'll expose BeginBytes(size) plus AddPiece on the hasher. A stream object takes the record without its bytes and the promised raw size, counts down as pieces arrive, and returns "" on Finish if the count is off. RawContentId then becomes a single-piece use of that stream, so the two paths cannot drift apart.

One subtlety: the decoded-JSON rule tests whether raw is empty. In the stream it must test the promised size instead, since the head record's raw is ignored. An empty piece must change nothing. An oversized piece must poison the count rather than wrap around. The sync side will skip the whole-row Verify for streamed rows and check them while writing, and RawKindNamed moves out of that file.

The test should feed plan, download, decoded-only and bytes-only records in pieces of 1, 2 and 4096 bytes. It should check the id equals RawContentId, check that piecewise Sha256 agrees with the whole-buffer hash, and check that short and long streams give "".